The fee query window is slow over long ranges, worst when "all years" is picked. Computing the range reads the fee records more than once: once for the figures by kind and again for the chart, and the chart's grouped query sorts every row in the range first. The window should answer from a single reading of the fee records for any range, whether a month, a year, all years or a range with no fees. The figures must stay exactly what they are today, the sums by kind over the whole range, and the chart bars must not change.

Today `sumFeesByPeriod` asks SQLite for `substr(feeDate, 1, ?)`, `feeType` and `sum(feeMoney)` with `GROUP BY period, feeType`, then places each group with `periodIndex` and `feeKindOf`. The grouping sorts every row of the range before returning anything, which is the slowest part over all years. The window's figures probably come from a separate pass over `Fee`, so one compute scans the table at least twice.

I plan to make the chart query a plain ordered read: `SELECT feeDate, feeType, feeMoney FROM Fee WHERE feeDate >= ? AND feeDate < ? ORDER BY feeDate`. The date index appears to hold the kind and the money as well, so this should be a walk of the index rather than a sort. Rows of one period arrive together, so I cut each key to 7 or 10 bytes. I only rework it when it differs from the last key. `periodIndex` takes a `QByteArrayView` so the raw UTF-8 is not turned into a `QString` for every row. During the same loop I add each row into an optional `FeeKindTotals* whole`, reset at the start. The window can take its figures from that and drop its own read. Callers that pass nothing behave as before.

I could instead keep two queries, or have the window add up the period totals afterwards. Two queries is exactly the cost I want gone. Summing periods would depend on every row landing in a period, and `periodIndex` can return -1. Accumulating the whole-range sums in the same loop keeps them equal to a straight sum by kind, whatever the bucketing does. The window code still needs a look so that it passes `whole` and stops issuing its separate totals query.

Edge cases: an invalid or reversed range returns early, and `whole` must already be zeroed by then. A range with no fees still runs its one statement and must give zeros. Timestamps with a time of day after the date are cut off with the rest of the key. A row whose kind is unknown should go into neither the chart nor the figures.

The test should pin down two things. First, a compute on the window issues exactly one statement containing "FROM Fee ". I count these with an `sqlite3_trace_v2` statement hook that lives only around `compute`. Second, the first six figures equal `sumFeesByKind` over the same dates, formatted with `oneDecimalText`. That check runs after the hook is gone so it is not counted. The data rows cover a month by day, a year by month, all years and an empty future range. I am also adding a commit-hook test of the group SMS send in the same spirit, asserting a single commit for a whole group, or none inside a caller's transaction.